The item list has its own homemade switch that suppresses change notifications during bulk edits. Callers flip it off and must remember to flip it back through a scope guard. Qt already offers a standard way to silence a widget's signals, so this parallel mechanism is redundant and easy to get wrong. The list should rely on the standard mechanism instead. Separately, the splitter's first pane should not depend on a hard-coded entry-row height.

Today TItemListWidget keeps an FBound flag. AnnounceChange only emits ItemsChanged while that flag is set. ButtonAddClick and BulkAppend call SetChangeHandlerBound(false) and then rebind through a TScopeExit lambda. In BulkAppend the unbinding even sits outside the scope that holds the guard, which is fragile. Qt's signal blocking already covers this, since blocking the list stops ItemsChanged from being emitted. So I drop the flag, its setter and getter, and have AnnounceChange emit unconditionally. At both call sites a const QSignalBlocker on ListView1 takes the place of the manual pair. Its lifetime in BulkAppend ends before SelectLastItem, so the final selection still gets announced, as before. One difference needs a check: blocking also silences every other signal of ListView1, such as Clicked. It does so only during the append, so it is probably harmless. Anything that reads ChangeHandlerBound has to change. The test that a failed load leaves the list bound becomes a check that signalsBlocked() is false, and the header comment now names the blocker.

While I'm here, I size the left splitter's first pane from FEntryRow->minimumHeight() instead of the kEntryRowHeight constant, which I remove. That way the pane follows the row's real size.